The station exposes two sending calls whose names differ only by case: one returns a plain yes/no, the other returns a detailed result. The detailed result's flag `termine` reads as "the transfer finished," yet it is also true when a file is set aside. Callers confuse the two calls and misread the flag. The wanted outcome is names that say what each call and the flag mean.

Right now ScrutateurEnvoi::envoyer calls the owner's poste()->envoyerFichier(chemin) to get an EnvoiFichier::Resultat. It then branches on resultat.termine. If that is false, it calls echouer with the path, the optional content, the duration and the result, and returns false. The name termine is misleading: Resultat::fait sets it true even when the file is only set aside in misDeCote. So it really means "the caller is done with the file," not "delivered." On top of that, envoyerFichier sits next to EnvoyerFichier on CInterlocuteur, and the two differ only by case.

I'm renaming the flag to fichierRegle and the detailed call to envoyerEnDetail. In this function the behaviour stays the same. Only the call and the check change, and the liveness check and the fichierEnvoye bookkeeping are untouched. Every other reader of termine or envoyerFichier, tests included, probably needs the same rename, and the compiler will point them out. No new test is needed here. Existing send tests should keep passing unchanged, and they should still cover a set-aside file counting as settled.